The headless game test harness runs the game with its data folder also serving as the folder it writes into, so user files such as the log get mixed in with the game's data. I want the harness to keep a separate, empty user folder, enter that one, and leave the data copy as data only. Tests also need to be able to change files between a close and a restart.

Today `FlowHarness::Start` builds `EnterDir` from `dir_.Path()` alone, so the private copy of the game folder is both where the game reads data and where it writes things like Objects.log, and `Log()` reads from there. A real install separates data from user files, so tests that share one folder cannot catch a write landing in the wrong place. I'll add a second `TempDir`, `user_`, and enter it while passing the data folder as well. `EnterDir` probably needs a new signature for this, and I still need to check that it takes both paths. `Log()` moves to the user folder, and `DataFolder()` and `UserFolder()` accessors let tests inspect either one.

`Restart` currently tears down the window, loop, game and GL, then relaunches right away. Tests that want to delete or corrupt a save between runs have nowhere to do that. I'll add an optional `whileClosed` callback, defaulting to null, that runs after the game objects are reset and before `Launch`. That way existing callers keep working and the hook sees files with nothing holding them open. A test should check that the log appears in the user folder and not the data folder, and that a file change made inside `whileClosed` is seen on relaunch.